The Calculations menu can compute the ship girder's shear and bending moment and can check load conditions, but it has no way to see the hydrostatic curves (curves of form) computed from the table of areas. The menu should gain a "Curve idrostatiche..." command, described as computing the hydrostatic curves from the area table. It should open a window for them that behaves like the existing strength and check windows, so users don't have to work these curves out by hand.

The view already has a pattern for tool windows. Commands are bound in the constructor through OnCommand. Each handler, such as OnViewCheck, lazily creates its dialog the first time, parented to window() and given the document's services and the printer, then calls show, raise and activateWindow. The dialog pointers are QPointer members, and the destructor deletes them. I'll follow that pattern for the hydrostatics dialog rather than making it modal or recreating it on every click. Reusing one instance keeps whatever the user last set up, and raise/activateWindow brings it back if it is hidden behind the main window. The QPointer matters here: if Qt destroys the dialog along with its parent, the pointer goes null, so the destructor's delete won't double-free, and a later command recreates the window.

Wiring it up means several small pieces. I need a command id, 32811, which fits the gap between the strength and check ids. I also need a forward declaration, the member, the handler, the include, and a menu entry in the command table under kCalc with the Italian label and status text. The dialog class itself has to accept (services, printer, parent) like the others, and that still needs a look. A test should trigger ID_VIEW_HYDROSTATICS and check that the dialog exists and is visible. It should also check that triggering the command a second time reuses the same instance.